The event listen and unlisten commands reject bad arguments with a single generic message ("expected {event, handler}"). That message does not say which key is wrong or why. These two commands should report missing or malformed keys in the same specific way the other commands already do.

Today invoke_core handles event.listen by pulling "event" with args.value and a default empty string. It then checks valid_event_name and checks that "handler" is an unsigned number. Any failure gets one fixed rejection string. The unlisten branch works the same way, with "eventId", but it does not check valid_event_name. The header already has read_i64, read_string and the missing_key_text and invalid_args_text helpers, and the other commands probably use these through read_arg. These two branches skip them because no reader exists for an unsigned 64-bit id. So I am adding read_u64 and a U64_EXPECTATION next to read_i64 and I64_EXPECTATION.

read_u64 must tell a wrong type apart from a wrong value. A negative integer, or a number too big to fit (big_integer_text), is an invalid value. A string or a float is an invalid type. For event names I am wrapping read_string with a valid_event_name check. In unlisten, "event" stays optional and falls back to an empty string.

Tests should cover these cases:
- a negative handler,
- a non-number handler,
- a missing eventId,
- an invalid event name.

Each should get its own rejection text.